In headless mode, a yes/no message box with no terminal prints the question and the automatic "No" as two separate messages. Scripts that read the output count one block per box, so the question, its prompt and the forced answer should appear as one block. Windows line breaks in the text should become plain newlines.

Today HeadlessWindow::MessageBox calls WriteBlock(text) for every style. For kMbYesNo without a terminal, it then writes a second "Tolvane: (sin terminal: se responde No)" line. In the interactive case it prints "[S/N] " at the top of each loop pass. So a single question produces two blocks. I want the yes/no branch to write the question itself: "Tolvane: ", then the text with "\r\n" replaced by "\n" through text::ReplaceAll, then " [S/N] " on the question's last line. Without a terminal the line ends with "N (sin terminal)" and the function returns kIdNo. Interactively, the first prompt is already printed, so I only repeat "[S/N] " after an answer that is not recognised. Boxes that are not yes/no keep going through WriteBlock and still return kIdOk. I still need to check that scripts parsing this output do not expect the old phrasing.

The test should use a multi-line question with "\r\n" and check the exact non-interactive output, "Tolvane: No llega.\n¿Reintentar? [S/N] N (sin terminal)\n". That one string pins down the newline conversion, the prompt on the last line and the answer sharing that line. The existing typed-answer cases should still produce the same return values.